The activity's guest filter reads the Lua "gender" key but stores it under the vague name requiredValue, and the guest argument to Accepts is called guestValue. Anyone reading the code or the tests cannot tell that this is a gender match. Rename both so the gender intent is obvious, with behaviour unchanged.

Right now SREventActivity::ReadTable fills requiredValue from table.GetInt("gender", 0). Accepts then rejects a guest on this value only when both requiredValue and guestValue are nonzero and they differ. So zero on either side means "no restriction". The logic is fine. The names hide that this is a gender check, and the test's "no required value" wording carries the same vagueness. I'll rename the member to gender and the parameter to guestGender. I'll keep the Lua key, the zero default and the comparison exactly as they are, so existing tables behave the same. A bool or an enum would be a larger change in meaning, so I'm leaving that out.

Every reference to requiredValue has to move, including the header declaration and the GuestInvitationTest cases that set it. Other callers still need a search. The test should still pin down the same behaviour. A gender of 2 combined with a type list and an age range decides acceptance. Clearing the list and setting gender to 0 accepts anybody aged 30 with guest value 7.